In a study today, every case runs with one pump event and one forebay level–area table, fixed once for the whole study. A factor cannot sweep the pump schedule or the area table, so comparing event scenarios means running separate studies. A factor should be able to set part of the event or table per case. When a study names the event, each case's CSV row should say which pump event and forebay shape it used, so rows can be told apart.

Right now StudySettings holds a ModelExtras that is already parsed, and RunCase copies settings.extras straight into options.extras. CaseInputFlags reads the area table from settings.extras as well, so the smallest forebay area it checks against is the same for every case. Since the extras are parsed before the cases exist, nothing per case can change them. The settings will hold EventTexts instead, and StudyPlan::SetCaseTexts will take a pointer to them so a swept factor can overwrite its part.

In RunCase I copy settings.events, let SetCaseTexts apply the case, and parse with ReadModelExtras inside the existing try. A parse failure then becomes the case's Program-stage error, like any other failed run, and does not abort the study. CaseInputFlags takes the area table itself rather than the settings. I pass options.extras.forebay.areaTable on both paths. On the error path that table may be empty, and that falls back to the constant-area check. StudyNamesEvent holds when events are given or the plan sweeps the event. Then eventCells is sized to two entries before the try, so a case whose event cannot be read still fills both CSV columns, left empty. The cells get filled once the parse succeeds. FirstFlaggedCase needs the same per-case table, and the CSV header has to gain pump_event and forebay_area_table after the swept options.

Tests should cover these: a swept schedule giving a different pump_event in each row; a study without events keeping its old header; an unreadable case event leaving two empty cells and an error status; and input flags that use each case's own smallest area.